Some source files no longer match the project's automatic formatter. One example is the buffer entry in the JSON report, whose key/value pairs are padded into columns by hand. Reformat those spots to the formatter's output so a format check passes and future edits produce no unrelated whitespace noise.

In `document`, each buffer's JSON entry is built from an initializer list of key/value pairs. The pairs carry extra spaces so that `name`/`heap` and `size`/`type` line up across the two lines. The formatter does not keep that alignment, so running it rewrites those lines. The same kind of drift shows up elsewhere too: trailing comments whose alignment no longer matches, string concatenations that need rewrapping, and test case tables. The fix is to take exactly what the formatter produces, not hand-tune the alignment again or turn formatting off around these blocks. Hand alignment would just drift again on the next edit.

This is a whitespace-only change. The keys, the values, the "staged"/"mapped" choice and the `host_copy` branch all stay exactly as they are, so the JSON output does not change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the tree should leave it clean. Any other files the formatter still flags probably need a look too.